The tray window wakes four times a second, even when the icon is not animated and no alarm is showing. In that state the only real work is checking the schedule once per minute, so the frequent wake-ups waste CPU and power and keep the machine from idling. With the animation off, the tray should sleep until just after the next minute starts. It should keep ticking fast while the icon animates or an alarm shows, and it must react at once when animation is switched on or off.

Today `frmTray` sets `tmrTray` to a fixed 250 ms interval, and every tick runs `tmrTray_Timer`. That function advances the animation and, when the minute differs from `P.LastMinute` (or the clock came back or went back), calls `CheckSchedule`. When `P.Settings.AnimateIcon` is off and `P.AlarmShowing` is false, the sub-minute ticks do nothing useful. I plan to keep the timer repeating and, at the end of each tick, restart it with a computed delay. While animating or alarming that delay stays 250 ms. Otherwise it is the milliseconds left until the next minute, plus a 20 ms margin. I read the clock again through `P.S.Clock.Now()` after the work so the time spent in the tick counts. A separate minute timer would be the other choice, but it would duplicate the cameBack/wentBack logic, and I don't want that.

Waking exactly at a minute boundary is fragile. Qt's default coarse timer may fire a few percent early, and with a delay of up to a minute that could land in the previous minute. The tick would then see no minute change, and the check would slip by a whole minute. So I switch the timer to `Qt::PreciseTimer` and keep the small margin. I only restart the timer if `tmrTray.isActive()`, so a tick that stopped the timer, such as during unload, is not brought back to life. `Form_Load` starts the timer with 250 ms so the first check happens quickly.

When animation is toggled, or probably when an alarm starts, a long sleep would delay the change by up to a minute. So I add a public `AnimationChanged()` that restarts the timer at 250 ms. Whatever toggles `AnimateIcon` still needs to call it, and I should check whether alarm start needs the same. Tests should pin down the delay computed for a given time, the fast interval while animating or alarming, and that the schedule check still fires in the new minute.